When a user prints to a PDF file from the print dialog and types a name without a suffix, the file is written with no extension. It then does not open as a PDF by double-click and is easy to lose. A name typed without a suffix should come out as NAME.pdf. A name the user gave a suffix of their own, and printing on paper, should stay as chosen.

Right now QtPrompts::printDialog runs a QPrintDialog on the printer and returns only whether it was accepted. Whatever output file name the user typed goes straight to printing. Qt does not add ".pdf" to that name in this path, so "report" stays "report". I want a small free helper that runs after the dialog is accepted, never after a cancel. It would only adjust a printer set to PdfFormat whose output name is non-empty and has no suffix. I'll declare it in the header so it can be tested without opening a real dialog.

I check the suffix with QFileInfo::suffix rather than looking for any dot in the string. That way a dotted folder like "/tmp/a.b/report" still gets ".pdf". An existing suffix such as ".txt" is left alone, as the user's choice. A native printer with an empty name must not change. A table test should pin down these four cases: no suffix, own suffix, dotted folder, and paper.